The resource layer's header carries declarations that nothing in the program uses: accelerator flags for Shift and Alt, several dialog and window style constants, helpers on menu items, and lookups for menus and toolbars. This surface suggests support that the program never exercises. It should be trimmed to what the program actually calls, so the layer stays small and honest about its scope.

The resource header declares FSHIFT, FALT, DS_SETFONT, DS_MODALFRAME, WS_GROUP and WS_TABSTOP, along with MenuItem::IsPopup and IsSeparator and the lookups FindMenu and FindToolBar. The implementation file defines FindMenu and FindToolBar by calling FindById on Module().menus and Module().toolBars. I'm trimming the framework layer to what the program uses, and these are probably leftovers. I still need to confirm that no caller references them. I'll delete the declarations, the two definitions and the two MenuItem helpers together, so no declaration is left without a body.

I am leaving the Menu and ToolBar structs and the module's menus and toolBars fields alone. The resource loader probably still fills them, and removing the data is a bigger change that needs its own check. FVIRTKEY and FCONTROL stay because the accelerator code presumably tests them. The SS_ constants stay because the header says the dialog code looks at them.

The same cleanup applies elsewhere: unused CWnd wrappers, the string-ID overload of AfxMessageBox, CClientDC and the stub CCommandBar::Create. No test can show that a declaration is gone. The check is that the whole project still compiles and links, and that existing accelerator and dialog behaviour is unchanged.